A few lines in the reset form's source run past the project's column limit: the constructor signature, the RadioGroup1 creation, and the event-type condition in the event handler. The same happens in the message-box definitions, and an include list is out of alphabetical order. This makes the files fail the formatting check and creates noise in later diffs. The sources should match the configured style, and nothing they do should change.

The TFormTarvelReset constructor declaration puts all four parameters on one line. The RadioGroup1 assignment builds its two-item option list inline. The condition in event() tests Move, Resize and UpdateRequest in one parenthesised expression. Each of these is longer than the other lines around it and probably goes past the column limit the formatter enforces. In another file the BoxPresenter.h include sits after Error.h rather than in sorted order. In the box definitions, the Information and Error cases return their aggregate on one long line. I am treating this purely as a reformat, as the formatter would produce it: wrap parent onto a continuation line aligned under the opening parenthesis, break the RadioGroup1 assignment after the equals sign, break the condition after the Resize test, move the include into place, and split the two return statements.

I should not hand-restyle these lines to some other layout, such as pulling the radio labels into a named list. That would go beyond the tool's output and would be undone on the next format run. The include move is safe only if these headers do not depend on each other's order, and I probably need to confirm that by compiling. Behaviour is unchanged: the fitFrame trigger conditions, the widget setup and the box contents are all the same. The real check is that a clean build passes and that the formatter reports no further differences.